The web build's thermo row is assembled by hand: it gathers kinetic energy, potential energy, temperature and wall pressure itself before formatting. The batch run's thermo output could drift from it if either side changes. The web row should come from the same shared logic as batch output, so both always print identical thermo values for a given state.

Right now tessaly_thermo_row builds a ThermoValues by hand from KineticEnergy, PotentialEnergy, Temperature and WallPressure(g_walls, g_sim.TimeStep), then passes it to ThermoRow. The thermo and xyz writers live under app/, so this entry point can reach only the formatter and has to repeat the value assembly. I plan to move thermo_writer and xyz_writer into model/ and give the thermo writer a helper, ThermoValuesOf, that takes the simulation, an already-computed potential energy and the walls. Then this file and the batch path share one definition. Potential energy stays a caller-supplied argument, probably because some callers already have it and it is the costly term.

The step and time handling stays as it is, including the early empty return when time is not finite. Other files that include the app/ paths need their includes updated, and the build lists need the moved sources. A test should check that the helper gives the same kinetic energy, temperature and wall pressure as the individual calls, and that a web thermo row matches the batch row for the same state.